The run's end step that remembers a converted address book only borrows a history that every caller must create and keep alive alongside it. The window, the command-line entry and the tests each pair the two by hand and thread them through separately. One object should own the history, its settings location and the load step, so callers hold a single thing.

At present `SettingsHistory` in the settings header holds an `AddressBookHistory&` plus a `SettingsLocation`. So `MainForm` keeps three members: `history_`, `settings_location_` and `settings_history_`. The CLI builds a local history, calls the free `LoadSettings` and then emplaces the wrapper over it. The settings header also pulls in the conversion headers only for this class and for `LoadSettings`. I am moving the class into its own form header. It will own the history, be built from the location alone, expose `history()` and take over the load as a `Load(state, window)` member, which keeps the 53/75 not-found handling. `MainForm` then holds one `settings_` member and forwards `history()`. The settings file code keeps only `ReadSettingsFile` and `WriteINIFile`.

Keeping a reference and merely tidying callers would leave the lifetime coupling and the dependency from settings to conversion, so ownership is the cleaner cut. In this test the separate `history` goes away and the end step is built from the location alone. The assertion that the in-memory history still holds one entry after the WriteINIFile failure now reads `end_step.history()`. The failure message and the surviving page stay pinned as before. The other tests and the fuzz target need the new include. The fuzz target's local `Check` probably moves to a shared helper.